Copying a chart to the clipboard is supposed to put the picture first, so that a paste which takes the first format it can use gets the image. On X11, though, programs see the formats in the order the clipboard data lists them, and the image is not offered as PNG ahead of the text, so a paste can come out as numbers instead of a picture. Separately, each chart rewrites its accessible name and description every time it re-applies, which does this work even when no screen reader asks. Screen readers should still hear the chart's kind and description.

Right now `CopyToClipboard` builds a plain `QMimeData`, sets the rendered image with `setImageData`, and adds `tableText()` as text when the table isn't empty. The comment above it says the picture comes first, but `QMimeData` only decides the format order it reports. On X11 other programs get the formats in exactly that order, and `image/png` is not listed before the text. A paste that takes the first usable format can therefore get the tab-separated numbers when the user wanted the image.

I'll derive a small `QMimeData` subclass in the anonymous namespace. Its `formats()` puts `image/png` ahead of whatever the base class reports, and its `retrieveData` handles that one type by encoding `imageData()` into a `QBuffer` as PNG. Every other type goes to the base implementation. Because the image is encoded only when something asks for `image/png`, copying stays cheap. `setImageData` and `setText` are still called as before, so `clipboard()->image()` and `text()` keep working. The alternative is to encode the PNG up front and call `setData("image/png", …)` before anything else. That encodes on every copy, and it depends on the insertion order that `QMimeData` happens to keep. Overriding `formats()` states the order outright. I'll cut the old comment on `CopyToClipboard` down and move the reasoning about order to the new class.

For accessibility, `applyPending` calls `describeForAccessibility`, which compares and sets `accessibleName` to `kindName()` and `accessibleDescription` to `description()`. `description()` builds sentences covering up to `kDescribedValues` values, and this runs on every re-apply whether or not assistive technology is listening. A `QAccessibleWidget` subclass can answer `QAccessible::Name` with `kindName()` and `QAccessible::Description` with `description()` only when asked, and fall back to the base for any other text. The existing `chartAccessible` factory already creates the chart's interface, so it just has to return the new class. The description is then always current, and `describeForAccessibility` and its call in `applyPending` can go. One cost is that the description is recomputed on each query. That is probably fine, since screen readers ask rarely.

The accessible class is outside `ChartComponent`, so it can't reach `kindName()` while it is protected. I'll make the pure virtual public in the header, move the `PieChart` and `AxisChart` overrides into their public sections, and update its comment to say screen readers use it. `description()` is already public.

The test should copy a chart and then check four things: `formats()` starts with `image/png`, `data("image/png")` decodes to the same picture as the rendered one, `text()` is still the table, and the description from `QAccessible::queryAccessibleInterface` matches the expected text. One thing needs care: `retrieveData` receives a `QVariant` from `imageData()`. If no image was set, `qvariant_cast<QImage>` returns a null image and the PNG is empty. `CopyToClipboard` always sets one, so that case shouldn't come up.